Users tune an HSV range in the dialog but cannot take it out to their own code; they copy the numbers by hand. The window menu should gain "Copy range as OpenCV C++" and "Copy range as OpenCV Python" entries. These put a ready snippet on the clipboard, with the grow and shrink counts included when the mask and erosion are on. Screen reader users also need to reach the open window menu, hear its name and items, and press an item from there. These tests must cover both so neither breaks later.

The window menu test fixture opens the dialog, activates it, and offers an `OpenMenu` helper. That helper waits for `QApplication::activePopupWidget()` to become a `QMenu`. The existing tests cover the About entry opening the About box and `OnSysCommand` ignoring the low four bits. Nothing here touches the clipboard or the accessibility tree. The menu itself holds only Close and About, with a separator between them. The new entries and the accessible wrapper that `CreateWindowMenu` will install need tests that state what a user and a screen reader see.

For accessibility, the question is how a screen reader finds the menu. A `QMenu` popup is its own top-level window, so by default it probably does not appear among the dialog's accessible children. I will write a small `OpenMenuOf` helper. It asks `QAccessible::queryAccessibleInterface` for the dialog and scans its children for one with the `PopupMenu` role. The test first checks that no such child exists while the menu is closed. Then it sends Alt+Space and waits for the menu to appear. It checks the name "Window menu" and that the menu is not flagged invisible. The parent and child links must agree: the parent's object is the dialog, and `indexOfChild` round-trips to the same interface. A wrapper that is reachable one way but not back again would confuse assistive tools.

The item names are read off the accessible children, skipping separators. Their order must be Close, the C++ copy, the Python copy, then "About Vizmar...". Reading them through the accessibility layer rather than `QMenu::actions()` checks what a screen reader actually hears. Pressing must work too. I clear the clipboard, find the C++ item with an `ItemNamed` helper, and call `pressAction` through its action interface. Then I wait until the clipboard holds "cv::inRange" and the menu has gone from the dialog's children. A substring is enough here, because the exact text is pinned elsewhere.

For the copy entries I want a helper that finds an action by its visible text, as a user would. This test does not go through the popup; it triggers the actions directly. A fresh start has hue 0 to 359 and saturation and value 30 to 255. I compare the clipboard against `OpenCvSnippet` for each language with no morphology. I do not compare against a literal string, because the snippet format belongs to `OpenCvSnippet` and has its own tests. This test only has to show that the dialog passes the right range and options.

The morphology case matters because `CopyRangeAsCode` reads the spin counts through `ReadMorphologyCounts`. It includes them only when both `m_options.mask` and `m_options.morphology` are set. Clicking the mask and erosion buttons and copying again should give `MorphologyCounts{2, 2}`, which are probably the spins' start values. A case with the mask on but erosion off, expecting no counts, would be a worthwhile addition later. The test needs `QAbstractButton`, `QAccessible` and `QClipboard` includes, plus the `OpenCvSnippet` header for the expected text.

The fixture's existing `OpenMenu` helper has to sit cleanly beside the new entry lookup. The About test and the others keep relying on it, so I need to check that the fixture still compiles with both in place. The clipboard is shared state, so clearing it before the press test keeps earlier runs from giving a false pass.